The NATS output's failure logging uses the framework runtime's rate-limit helper. That ties this output to a runtime header just to keep repeated publish and stream failures from flooding the log. It should use the shared utility that other components use for suppressing repeated messages, with the same throttling behaviour.

Right now Nats_Output keeps two throttles, failures_ and stream_failures_, both guarded by mu_. They are typed as Rate_Limit from framework/runtime/rate_limit.h. They probably gate how often publish errors and stream errors get logged from the retry path. I want these on the util-level Repeat_Limiter from util/repeat_limiter.h. That drops the dependency on the runtime's rate_limit header and puts this output on the same helper as the other util code it already includes. The member declarations and the include change together. Both stay under mu_, so the locking is unchanged.

Every call site that uses failures_ or stream_failures_ still needs a look. Repeat_Limiter's interface may differ from Rate_Limit's in method names, how it is constructed, or whether it reports a suppressed count, so those calls may need adjusting. A test should check three things. The first failure is logged right away. A burst of identical failures is throttled. The two limiters are independent, so stream failures do not silence publish failures.